The test-delivery generator cannot produce a photo file declaring PHOTO05.DTD, so detection of the newer photo edition 05 cannot be exercised beside management files or alone. The generator should accept PHOTO05 as a photo edition, and its help text should list it.

The option table's help for --photo lists PHOTO, PHOTO02, PHOTO03, PHOTO04 and none. The value goes straight into photoId, so whether an edition can be generated depends on the photo-kind table elsewhere. I am adding a PHOTO05.DTD kind with edition 5 and applied standard 土木202303-01. Its records carry the representative and frequency flags plus the managed value. Edition 3's software tag and managed value are extended to editions 3 and up. Updating the help string here is all this file needs, so users see PHOTO05 as a valid choice. The default wording stays the same: the first --main's edition, otherwise PHOTO03.

The decision-table tests should pin down that PHOTO05 yields photo code 14 beside each known management file, that the codes a row fixes are otherwise unchanged, and that it yields code 14 alone. They should hold under --photo-at-root, lowercase names and UTF-8. A further test should check the photo file's own applied standard is reported.